Every credential selector, every dashboard page and several labels build and apply their own style sheet when they are constructed. That costs a parse per widget and cascades restyling into their children. Their look should come from the shared application style sheet instead, with no visible change to how they appear.

Right now the CredentialSelector constructor formats a QComboBox style sheet. It covers input fill, text colour, a hairline border with an 8px radius, an accent border on focus, and a card-coloured popup whose selection uses the accent at 0.25 opacity. It calls setStyleSheet on itself, so Qt parses that sheet once per selector. DashboardPage does the same for its background, and the title, the subtitle and the AuthGate waiting label each set an inline colour. I'm moving the selector and page rules into the application sheet as type selectors. Qt writes those with a double hyphen in place of the namespace colon, as in velmar--CredentialSelector. That sheet already takes nine arguments. The accent-at-0.25 colour isn't one of them, so I'll pass it with a second arg call. That call fills %10, because Qt replaces the lowest-numbered placeholders left after the first call.

I'd rather do this than cache a shared sheet string in each widget. Per-widget sheets still get parsed per widget and still force the style-sheet style onto every child. The subtitle and the AuthGate label can reuse the existing secondary colour, by object name or by adding dashboardSubtitle to the secondary rule. The title needs no rule of its own. It probably falls back to the default text colour from the application sheet, and I should check that. The page still needs WA_StyledBackground so its background gets painted. A test should check that a selector has an empty styleSheet() and still shows the accent border when focused.